The hostile test server can only stream filler forever once its reply bytes are out. There is no way to send a fixed amount of filler and then go quiet with the connection still open. Tests need that to check a reply that stalls just below the per-reply size limit, not only replies that run past it.

Today the Endless case in endConnection repeats the filler into a piece of about kFillerPiece bytes. Its topUp lambda writes whole pieces whenever the socket is connected and less than kMaxQueuedBytes waits. It runs again on every bytesWritten, with no count kept, so it never stops. I want the same mechanism to stop after a set number of bytes. So I am turning Endless into Stream and giving HostileBehaviour a streamBytes field, where a negative value means "no end" and keeps the old behaviour.

The lambda can't hold a mutable count by value across bytesWritten calls, so I keep the remaining count in a shared qint64 captured by the lambda. Each write is the whole piece when unlimited, otherwise min(left, piece size), so the last write is exact. The loop stops at zero. After that, nothing closes the socket, so the connection stays open. I need std::min from <algorithm>.

streamBytes of 0 writes nothing at all. The existing cases that use Endless (a body that never ends, a header that never ends) must switch to End::Stream. Aggregate initialisers elsewhere probably need to move to designated fields now that a member is added. A test should pin down that a body stalled just under 64 MiB is held, not rejected as too large.